Changing a document in an item's edit window still treats the document as one unit. When I change a document's title and another user changes its text before I press Change, my whole row wins: their text is replaced in my list, and saving writes my old text back over theirs. Saving also never writes a changed address or path. And if someone else stores exactly what I typed, my edit stops counting as mine, so a later change by them can silently override it. Conflicts should be handled column by column, and an edit should stay mine until it is saved.

Today a document row is either the user's or not. The helper eigene calls a row the user's when it is marked and basis does not hold it or holds it with other values per gleicheWerte. Uebernommen then puts the user's whole row into the list in place of what is stored. Basen moves the base to the stored row unless the user deleted or changed the document, in which case it keeps the old base so the window asks. Schreibe updates only Titel and Textfeld of an existing row. So a title edit carries the user's stale text along, a URL or path edit on an existing document never reaches the table, and when someone else stores the same values the user typed, wieEigenes moves the base and the row is no longer the user's at all.

The cause is the granularity, so I want a column set per document: title, text, URL and path. The path counts as one column because its absolute and shell forms belong together. DokuZeile gets andereSpalten, which names the columns in which two rows differ, and uebernimm, which copies the named columns from another row. Eigene then gives, for a document basis holds, the columns where the marked row differs from basis plus the columns the user still claims from earlier refreshes. Without those carried-over claims, an edit that someone else happened to store identically would drop out as soon as the base moves. A row basis does not hold stays whole, as before.

I would rather fold Uebernommen and Basen into one function, Nimm, than keep both and thread the claims through each. They need the same column sets, and the new base decides which claims survive, so computing list, base and claims together keeps them consistent. For a stored document carrying user columns, the list row is the stored row with the user's columns laid over it. That way another user's change in a column I never touched shows up. Its base is the stored row, except that a column stored differently from what I have keeps its old base value, so the question still comes up, unless I chose Keep Mine. Its claims are kept.

There are edge cases to get right. If another user deleted a document I changed, Take Stored, or no answer yet, keeps the old base and my claims, so the window asks. Keep Mine leaves no base, and the row becomes wholly mine and is inserted again. A document I deleted is only asked about while someone else's version is stored. A row I added that an earlier store from this window already put into the table gets the stored row as its base, with all columns claimed, where it is stored exactly as I have it. Otherwise it gets no base, unless Keep Mine is chosen. In Schreibe, a marked existing row gets only its columns. With no entry for its ID it falls back to title and text, so old callers behave as before. With an empty set it writes nothing.

The save path has to pass the column sets along. The store's finishing step should take the whole change set and hand its columns to Schreibe. The edit window probably has to keep the claims between refreshes and call the merged function; that still needs a look.

Tests should pin down several cases. A title edit against another user's text change keeps both. A URL or path edit is stored. Someone else storing the same value leaves the edit mine, with the base moved. The question comes exactly when a claimed column differs in what is stored. Keep Mine after another user's delete inserts the whole row.